When one of the eight simultaneous downloads in the fault-load test fails instead of completing, the test does not just report a failure. It spends a long time polling for jobs that will never unregister, and then hangs at worker shutdown. A failing run should finish promptly with clear assertion failures so later tests can still run.

Right now the test expects WaitAll(Completed) to succeed, stops the meddler, and then, for each game, polls IsJobRegistered up to 1000 times with a 10 ms sleep before checking the install. If any game ends Failed, the wait result is only an EXPECT, so execution goes on. Each poll loop for a job that stays registered burns its full budget. Then StopWorkers is called while that job is presumably still waiting, which I believe blocks for ever. That turns an ordinary failure into a hang, which is worse than a red test.

I'll keep the WaitAll result in a local and only poll for unregistration when everything completed. When something failed, polling has no point and the install checks will report the damage anyway. I'm keeping EXPECT rather than switching to ASSERT, because an early return would skip the cleanup and leave singletons alive for the next test. Before StopWorkers I'll call StopDownload for every game so no lingering job can hold the shutdown. On a successful run the jobs are presumably already unregistered, so the extra stop should be harmless, but I still need to check that StopDownload on an unknown id is fine.